Opening a small or broken JPEG, BMP or PNG whose header claims a huge size, such as a few hundred bytes claiming 10000 × 10000 pixels, makes the viewer spend the time and memory of decoding every claimed pixel, most of which the file cannot contain. Such files should simply fail to load. Very large single pictures that are fitted to the screen should also stop needing the picture's full size in memory, or two pictures at once, while they are reduced. This keeps memory flat and the viewer responsive on hostile or damaged input.

Right now `loadWithReader` reads the header size, calls `setOriginalSize`, and only refuses a picture whose size cannot be read or is too large to hold. A JPEG whose frame header claims many millions of pixels while its data is tiny passes that check, and the reader makes up the missing data for every pixel. For large clip-allowed pictures with `FormatScaledDecode`, it sets `reader.setScaledSize(decodeSize)` before deciding between the multi-frame and single-picture paths. How each reader carries out a scaled size still needs a look. For a fitted single picture I want the full size never held, and never two pictures at once, so I don't want to depend on that.

The header-versus-data check goes into the decoder layer as the static `FrameDecoder::dataCanHold`, so that `FrameDecoder::decodeFrame` and this loader use one rule. Here I pass `reader.format()`, the header size, the file size from `QFileInfo(pathName())`, and for PNG `reader.imageFormat()`, because the bound depends on bits per pixel. The bounds are per format. JPEG allows at most 512 pixels per byte, since each 8 × 8 block costs at least a bit. BMP allows at most 256. PNG's limit comes from deflate's maximum expansion and the pixel depth. Other formats are not judged. The check runs right after `setOriginalSize`, so the original size is still recorded before loading fails. One edge I need to check is a picture whose `pathName()` is not a plain file. A size of 0 refuses even a 1 × 1 JPEG.

For fitting, I replace the up-front `setScaledSize` with a `fitted` flag. The multi-frame branch still sets the scaled size itself when fitted, because GIF and WebP frames are read in a loop. The single-picture branch calls `platform::decodeFitted(reader, size, decodeSize)` instead. That function decodes at a reduced size and shrinks in place, probably by area averaging. It yields one picture, which I append under `m_framesMutex`. A fitted picture therefore holds only its first page, so I turn the do/while page loop into `while (!fitted)` with an explicit break on `MaxFrames` or a failed `jumpToNextImage`. `reader.imageCount()` is still asked first, and JFIF density is still read for JPEGs.

Tests should pin the exact boundaries of `dataCanHold`: a 512 × 100 JPEG in 100 bytes holds and 513 × 100 does not, BMP behaves the same at 256 and 257, and a 1-bit PNG at 8256 and 8257. They should also show that a real small JPEG rewritten to claim a huge size, baseline or progressive, is refused by the decoder. For the fitted path, they should check the reduced sizes and averaging, and that a broken JPEG gives a null result rather than a crash.